When combining pieces into an output file that already exists, the old file is deleted as soon as the user agrees to overwrite it. If the join then fails or is cancelled, the user loses the old file and gets no complete new one. The old file should stay untouched until the new output is fully written.

Today JoinFiles calls AskOverwritePiece, which clears the attributes and calls DeleteFileW right after the user confirms. The output is then opened with CREATE_NEW on OutputPath. Any later failure, such as a missing disk, a write error, a CRC problem or Stop, therefore leaves nothing where the old file was. Split mode also uses AskOverwritePiece for its pieces, where deleting at once is fine. So I give it a removeNow parameter that defaults to true: split callers keep their behaviour, and join asks the question without deleting.

When the output is being replaced, I write to OutputPath plus ".~" and a number. I try up to 100 numbers, moving on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On success I clear the target's attributes, because a read-only target would block the replace, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, I show message 30330 and set Success to false. An open error must report writePath with the saved error code. Remember now gets writePath, so the existing cleanup probably removes the partial temporary file, though that still needs a look. I also add a FLastPump timestamp next to FLastPaint and reset both in RunOperation. It is probably meant to space out Pump calls, and where it is used still needs a look.

Tests should check three things. A cancelled or failed join leaves the original file byte-identical. A successful join replaces a read-only target. An existing ".~0" file is skipped rather than overwritten.